When copying the config directory, a source file that cannot be opened still wipes the matching file already in the settings folder, which may be the stored configuration or the private key. A failed copy should leave the existing destination file untouched.

Right now copyFile opens the target first, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and only then opens the source read-only. If the source open fails, for example because the path is a dangling symlink, the target has already been truncated to zero bytes. The function logs and returns the error, but the old copy is gone. The fix is to swap the order: open the source first, bail out with the "Couldn't open the source file" message if that fails, and only then open and truncate the target. When the target open fails, the cleanup now closes the source descriptor, not the target one. A temp file plus rename would also avoid the damage, but swapping the order is the smallest change for this failure.

Truncation is still possible when the source opens but a later read fails. That case falls outside this change. In the copyDirectory test for the "source" case, I want to pre-write "kept" into dest/b and assert it survives. The existing message and log expectations stay the same.